When the password archive or contacts are exported to an XLS file, cells made only of digits become numbers once the file is opened in Excel or LibreOffice. A partita IVA or a CAP loses its leading zeros, and a card number loses the digits past the fifteenth. These cells should open exactly as typed. Plain numbers should still stay numbers.

Today `spreadsheet` gives the text-format cell (the mso-number-format "\@" style plus sdnum) only to cells that would read as formulas, meaning those starting with "=", "+", "-", "@", a tab or a carriage return. Every other cell, digits included, gets the plain left-aligned cell, so the spreadsheet program parses it. Leading zeros are then dropped, and anything longer than 15 digits is cut to 15 significant digits. I will widen the test that picks the cell format, rather than add a second marker. The same text format already stops formulas, and it also stops numeric parsing. A cell also counts as "kept as text" when, after trimming, it is digits alone and either starts with "0" and is longer than one character, or is longer than 15 characters.

Edge cases: "0" alone, "123", a 15-digit string, "0,5" and "0039 02 1234" all stay as they are now. Blanks around a cell such as " 00184 " are trimmed before the check. The header comment has to describe the new rule. Tests should pin down each of these boundaries, and the LibreOffice check should confirm that codes keep every digit while a plain number still opens as a number.